When two object structures differ in more than one place, the comparison should report the difference a reader would meet first when reading the document from top to bottom. Today the comparer walks the left structure with its own traversal, separate from the project's shared document-order walk. That duplicates the idea of order, and the two could drift apart without anyone noticing. The comparison should follow the same document order the rest of the code uses, stop at the first difference, and keep checking cross-references afterwards as it does now.

Right now `Run` seeds a `pending` stack with the root pair and pops pairs one at a time. `CompareObject` checks the class, records the match in `matched_`, compares each property, and collects owned children into a local vector. At the end it pushes that vector in reverse so the first child is popped next. This gives a preorder walk, but it is a hand-rolled one. Its order comes from the reverse-insert trick and from the order of `info.properties`, not from `WalkDocumentOrder`. If the two ever disagree, the "first" difference reported would not match document order.

I want the left side driven by `WalkDocumentOrder`. The walker only hands me left objects, so I still need each object's right-hand partner and its path string. `CompareObject` learns both when it compares the parent, so it stores them in a `partners_` map keyed by the left object instead of queuing pairs. The walker's callback then looks up and removes the entry for the object it is given, compares it, and returns false to stop the walk once a difference appears. Once the walk finishes cleanly, the `references_` check runs unchanged. I use a multimap because the same left pointer could be reached more than once, and `emplace` on a plain map would silently drop the second entry. I assume the walker calls the callback on a parent before its children. If it did not, the partner would not be recorded yet and `extract` would return an empty handle. I also assume it visits exactly the non-null owned children that `CompareObject` records. I still need to check both assumptions in `WalkDocumentOrder`.

Tests should build structures with two or more differences in different branches and check that the reported path is the earliest one in document order. Other tests should check that a null-versus-present child is reported at the right path, and that reference mismatches are still caught when the owned tree matches.